The config editor's store, the plane and the policy editors reach the daemon through the concrete Daemon model. The root view therefore builds a separate pane desk around that model and shows a bare page when there is none. These parts should depend only on the daemon's interface, so the pane and its editors work against whatever the app hands them.

Today ConfigEditing::Store::of takes a Daemon&, and readFarSide checks Daemon::Refused::Kind::daemonError to treat a missing far side as an empty draft. Plane holds a Daemon* and switches on Daemon::Installed. PaneSheetBodies::editors takes a Daemon&. Because of this, RootView::tunnelsPage has to pull delegate_.daemon().model(), wrap it in a DaemonPaneDesk, and fall back to an empty QWidget when no model exists. The destructor then has to delete the pane before the desk it reads.

I'm moving every one of these signatures and type references to the face, which is DaemonFace with its Refused and Installed. That way RootView can pass delegate_.daemon() straight through, drop the desk and the ordered teardown, and watch through the face instead of observe/unobserve. I'm not keeping both types, because the desk exists only to adapt one to the other.

The header includes and forward declarations follow the same change, and so does the gallery's memory store, which now builds DaemonFace::Refused. The daemonError branch and the Installed outcomes (ok, refused, clashes) should keep their behaviour. Tests should pin down that a daemonError refusal still yields an empty far-side draft.